The connection class hands whatever URL it is given straight to libcurl. libcurl will then speak any protocol it was built with, including dict, gopher, ftp and telnet, and it will read file URLs from local disk. It will also follow a redirect into any of these schemes. The URLs we load often come from servers, so this client should only ever speak HTTP and HTTPS. Any other scheme, whether requested directly or reached through a redirect, should fail at once with the unsupported-URL error. It should never open a socket or touch a local file.

Right now the Transfer constructor sets CURLOPT_URL from request.url and then sets transport, error-buffer and method options. Nothing limits which schemes libcurl accepts. A URL like "dict://host/d:word" or "gopher://host/" therefore makes libcurl connect and send protocol bytes to that host and port. A "file:///" URL reads from disk. A server that answers an HTTP request with a redirect can steer the transfer into any of those schemes too.

I could check the scheme myself in URLConnection::start with a prefix comparison. That has two problems. It never sees redirect targets, because libcurl follows those internally. It could also disagree with how libcurl parses the URL. The simpler fix is to tell libcurl directly, in the Transfer constructor, to allow only "http,https" through CURLOPT_PROTOCOLS_STR, and the same list through CURLOPT_REDIR_PROTOCOLS_STR. Then both the initial request and every redirect hop are refused before a socket opens. These string options need a fairly recent libcurl, so the project's minimum version needs a look. libcurl should report a disallowed scheme as an unsupported protocol. I still need to confirm that urlErrorCodeForTransfer maps that result to kURLErrorUnsupportedURL, and that the connection then reports a single failure with no other events.

The test has to prove two things: the request fails with the right code, and nothing goes out on the wire. I'll open a non-blocking listening socket on 127.0.0.1 with an ephemeral port and point dict, gopher, ftp and telnet URLs at it. After each one I'll try accept: with the socket non-blocking, a failed accept means nobody connected. I'll add a file URL as well, which has no host to connect to but must still fail the same way. For each URL I'll run until the recorder sees the connection end. Then I'll require the events to be exactly "fail", an error to be present with kURLErrorUnsupportedURL, and the listener not to have been reached.

This test does not exercise the redirect path. Covering it would need the existing test server to answer with a redirect to a non-HTTP scheme, which is worth adding if the server supports it. The new test needs socket, inet and unistd headers. While in the file I'll also fix the indentation of the protected label in URLConnectionTest to match the new Listener class.